When searching the help window, a match further down the page gets scrolled into view only as far as needed, so it often ends up on the bottom line with no context below it. The match should appear near the middle of the visible page so the surrounding text is readable.

Right now frmHelp::Find calls m_browser->find with the chosen flags and sets lblFound to "not found" or clears it. QTextBrowser::find moves the cursor to the match and then makes it visible. It scrolls only the minimum amount, so a forward search lands the hit at the bottom edge of the viewport. I won't try to replace find with my own cursor search, because find already handles the flags and selection. After a successful find I'll adjust the vertical scroll bar. cursorRect() is in viewport coordinates, so the amount to add to the current value is cursorRect().center().y() minus half of viewport()->height(). That needs a QScrollBar include.

For edge cases, QScrollBar::setValue clamps to its range, so matches near the top or bottom of the document simply stop at the limit. If nothing is found, the view is left untouched. A test should check that after finding text deep in a long page, the cursor rect's vertical centre is roughly at half the viewport height.